The JPEG snapshot fuzzer picks the camera's picture width and height independently of the frame it feeds in, so the frame header almost never matches them. In the real program they usually agree, so the paths beyond a size mismatch are rarely exercised. The fuzzer should mostly cover the agreeing case and still sometimes try arbitrary sizes.

Right now LLVMFuzzerTestOneInput sets videoWidth and videoHeight with ConsumeDimension, in ranges -2 to 700 and -2 to 500, then builds the frame with ConsumeFrame after the info header. The header's own width and height come from the fuzz input separately. A random match is unlikely, so the run probably stops early on the mismatch and the encoding path past it gets little coverage. I will take a bool from the input first. When it is set, and after the reset check, I overwrite videoWidth and videoHeight with the little-endian 32-bit values at offsets 4 and 8 of frame.bytes, which are the header's width and height fields.

I still consume both dimensions either way, so the rest of the input is read the same way in both branches. I read the header instead of writing chosen sizes into it because the frame's own bytes are the truth the program compares against. Negative heights carry over as they are. I still need to check that a frame that is not reset always holds at least 12 bytes. A useful test input would take the agreeing branch and reach the snapshot write, not the refusal.